When a requested window is larger than the usable screen area, the scaled-down size it gets is truncated. That can leave it a pixel short of the usable edge, and aspect ratio is not preserved as closely as it could be. The fitted window should use the nearest whole-pixel size and never exceed the usable area.

In window_fit_start, when the wanted size exceeds the usable rectangle in either dimension, I compute a uniform scale s as the smaller of the two ratios. I then cast want_w * s and want_h * s straight to int32_t, floored at 1. The cast truncates. So a product like 1919.9999 from floating-point error becomes 1919 instead of 1920, and the window misses filling the constraining dimension by a pixel. The other dimension is biased downward, which distorts the aspect ratio slightly.

I want to round to nearest by adding 0.5 before the cast. Rounding alone could, in principle, push a value one past usable->w or usable->h, so I replace the lower-bound-only max with std::clamp(…, 1, usable->w/h). That keeps the lower bound of 1 and guarantees the result fits. Clamping is safe because this branch only runs when usable->w and usable->h are positive, so the bounds are valid. The centering arithmetic stays unchanged, and it stays non-negative because w and h are at most the usable size. A test should check that a case with a non-exact ratio fills the constraining dimension exactly. It should also check that the other dimension rounds rather than floors, and that a tiny want never drops below 1.